The grid host can only make a grid in longitude and latitude, with as many columns and rows as the gridding script asks for, made coarser when that is over the node limit. People working to a fixed ground resolution want square cells of a set size in metres instead, say 5 m, whatever node count the script gives. The grid should lie in the UTM zone of the points' middle, and the GeoTIFF and GeoPackage raster should carry that system. A cell size should be accepted from 0.01 to 1000 metres, and anything else rejected with a message naming what was typed.

Today `RunGridHost` takes the script's `cols` and `rows`, passes them through `FitToNodeLimit`, and notes any shrinking with `NodeLimitNote`. It then calls `KrigeGrid` on the points in degrees and draws the picture with the same points. `ExportGis` rereads the grid file and the point file and writes the GIS outputs. `Grid` has just gained an `epsg` field, where 0 means degrees, and the options now carry an optional `cellMetres`. This file has to act on both.

When `cellMetres` is set, I pick the zone with `MetricGridEpsg(points)` and project the points with `InGridSystem`. `MetricGridNodes` then lays out the nodes and `KrigeMetricGrid` fills them. The node count comes from the cell size and the points' extent, not from the script, so `result.made` is read off the returned nodes. The `FitToNodeLimit` step and its note apply only to the degree path. Quietly coarsening a cell size the person chose would defeat the point of asking for one, so `MetricGridNodes` throws when the limit is exceeded. I could instead turn the cell size into a column and row count and keep gridding in degrees. That would give cells that are square only at one latitude and nodes not tied to the system's origin, so I do not do it. The progress callback is the same in both paths, so I lift it into one `rowsDone` lambda. The picture has to post the points in the grid's own system, so it gets the projected points on the metric path.

The grid file stores no coordinate system. `ExportGis` therefore has to recover the system the same way the run chose it: read the points first, then set `grid.epsg = MetricGridEpsg(points)` when `cellMetres` is set. Both paths must use the same zone choice, or an exported GeoTIFF would be labelled with a different zone from the one the grid was kriged in. While in `WriteGisOutputs`, I also stop building the point survey from the data file unless a GeoPackage is wanted. The comment records that the points go only into the GeoPackage, and the KMZ draws the runs.

`CheckGriddableSpan` has its own min/max loop, and the kriging code had a duplicate. Both can use the new shared `BoundsOf`, destructured straight into the four extents.

For the text form I add `ParseCellSize`, alongside `ParseNodeLimit`. It uses `TryParseNumber` and requires a cell between 0.01 and 1000 inclusive. The test is written as a negated conjunction, so a NaN fails it and is rejected rather than slipping through. The error message names the text and gives the range via `FormatGeneral`, so the bounds appear in one place. It throws `std::invalid_argument`, like the node-limit parser.

Tests should pin down several things. `ParseCellSize` should accept exactly 0.01 and 1000 and reject values just outside, non-numbers, NaN, and empty text, with the typed text in the message. A run with a cell size should give a grid whose `epsg` is non-zero, whose node count follows from the cell rather than the script, and which carries no node-limit note. Exporting the same job with a cell size should give a grid whose `epsg` matches the run's. A KMZ-only export should still succeed. Points straddling the 180th meridian should still be refused by `CheckGriddableSpan` as before.